There is no way to keep a chosen sound input without hand-editing velkadorrc, and long device names are cut short when read. The choice should be written back into the file only when the user asks. Every other line and comment must be left untouched.

Today the header only declares reading: `Read_Config_Line` takes value lines of up to 80 characters, and `Load_Config` reads them. The card name, though, ends up cut to 31 characters. So I first make every text field hold a whole value line, checked at compile time against `CONFIG_LINE_MAX`. Then I declare `Keep_Card_Name`, which returns 1 on success or 0 after reporting why.

It must replace exactly the line the loader treats as the first value, skipping the lines `Skips_Line` rejects. It also has to keep CR/LF endings. The write goes through a temporary file beside the real one, so a failure leaves the old file whole. That file keeps the old mode. A symlinked rc must stay a link, with only its target changed. It refuses names over the line limit, names starting with '#', and files with no value line. Tests should pin down each of these cases and confirm that the loader reads back the new name.